The bookkeeping program can issue sales notes and list past notes, but it has no way to record money received from customers. Users need a "收款登记…" (payment registration) entry in the main window's menu. It should open a window where they pick a customer, enter the date, amount and a remark, record or delete a payment, and see the payments already recorded in a grid.

Right now MainWindow's menu runs from 新单据 through 单据编号…, 历史单据…, 备份账本… and 恢复账本… to 帮助. BuildProgramTemplates hands the runtime seven windows, ending with HistoryWindow. No payment entry point exists. The window itself is declared as PaymentWindow beside NumberFormatWindow and HistoryWindow and is built in its own source file. Its handlers (OnPayments, OnPaymentsShown, OnPaymentCustomerChanged, OnPaymentChosen, OnRecordPayment, OnDeletePayment, OnClosePayments) go into the HandlerId enum before Count and are bound in the handler table. The ids, including kMenuPaymentsId, go in the ids header, and kLastIdSerial rises to 0x10140 so run-time ids start after the new serials. In this file I only need to add the menu item after 历史单据…, bound to HandlerId::OnPayments, and append PaymentWindow() to the window set. I'm also moving the BookTemplates include into alphabetical order.

I'm appending the window at the end of set.windows rather than inserting it somewhere else. That way the existing windows keep their positions, and a comment says the records are kept in window-table order with the main window first. The records in the TemplateRecords header probably need a matching entry, and I still need to check that. A test should confirm that the template set now has eight windows with PaymentWindow last, and that the new menu item carries kMenuPaymentsId at level 1 and resolves to OnPayments. It should also check that the serialized templates stay consistent with the record table.